The password box on the login form masks typed characters with whatever symbol the desktop style picks, such as a bullet or a dot depending on platform and theme. It should always show "*" for each character, so the form looks the same everywhere.

Right now TForm3 creates the PAss QLineEdit with a placeholder, object name and fixed geometry, and it installs the form's event filter on both User and PAss. The mask glyph in password mode comes from the widget's style through the SH_LineEdit_PasswordCharacter hint, so it follows the desktop style. Where echo mode gets switched is probably in the event filter, and that still needs a look. QLineEdit offers no setter for the mask character, and stylesheets can't set it reliably. So I'll wrap the current style in a small QProxyStyle that returns '*' for that one hint and passes every other hint through to the base style.

I'll apply this style to PAss alone, not to the whole application, so User and the other widgets keep the normal look. setStyle doesn't take ownership, so I'll parent the proxy to PAss to keep it alive exactly as long as the widget. A test should check that in Password echo mode the displayed text is all '*', and that the field's other styling stays unchanged.